The model audit checks the dynamic-parameter form only for the first vector of form 1, 2 or 10 that a test sets. Any later vector is never checked, even one in a different form. Each of those forms should be checked once per audit, so that a fault in any one of them gets reported. Each finding should also say which form it concerns.

At present, mdlSetDynamicPara in ModelAudit sets a single flag, probed_dynamic_forms_, as soon as it has two fresh instances. If a test sets form 1 and later form 10, only form 1 is compared against its form-0 image, and form 10 is never examined. Every finding also goes under the key "forms", so two forms could not be told apart anyway. I will replace that flag with a std::set<int> of tags already probed and insert the tag at the point where the tag is checked. Using the result of insert as the test keeps the check and the marking in one step.

One side effect: the tag is now marked before freshInstance runs. If creating an instance fails, that form is not retried. Before, the flag was set only after both instances existed. I accept this. The findings key becomes "forms/form N", so any place that matches on "forms" needs a look. A test should set form 1 and then form 10, and expect a finding from each when both are broken. It should also confirm that repeating the same form probes it only once.